The test helper that describes a synthetic recording to generate is called RecordSpec. Nearly every place that uses it already names its variable "recipe", and the helper's own parameters and comments talk about a recipe. A few call sites call it "spec" instead. The mismatch makes the tests read unevenly. I want the type name, the variables and the parameters to use one word throughout the file-playback and command-line tests. Test behaviour should not change.

The filetest helper header declares a struct named RecordSpec. It holds width, height, seconds, gop, audio, baseOffset and startTime. The functions units(), writeRecord() and makeRecord() take it as a const RecordSpec& named recipe. In the play tests here, the file brings the struct in with a using declaration. The tests then declare RecordSpec recipe, or a and b for the two records in the larger-file test. Elsewhere, the media() fixture and writeEightBitRecord name their variable spec. So the same idea has two words, and the word the code mostly uses is not the type's name. I am renaming the type to RecordRecipe and not renaming the variables to spec. "recipe" is already the dominant word in the parameters, the variables and the comments, so this way touches the fewest places and matches how the helper is described.

The rename has to reach everything at once. That means the struct, the three declarations and their definitions, the using declarations in this file and in the stop/open tests, the ZelplayCli SetUp, the media() fixture and writeEightBitRecord. In the last two, the spec variables become recipe too. A few lines grow past the width limit and need rewrapping. I should also grep for any remaining RecordSpec elsewhere. Field names and defaults stay as they are. No new test is needed, because the existing tests compiling and passing unchanged, frame counts included, confirm the change is a pure rename.